When the screen saver is running and the program shows its own settings dialog or message box, the focus moves to that box. The program reads this as another program coming to the front and ends the run. Only a real switch to another program should end a run. Our own dialogs and boxes should not.

In run mode, the activation handler treats any deactivation as a reason to close. It cannot tell whether the focus went to another program or to a box we opened ourselves. The device settings dialog reached through run_device_dialog is one of those boxes. RenderApp will gain an own_boxes_shown counter, which activation can check before closing. For the dialog to count, run_device_dialog has to raise the counter around run_modal and lower it afterwards. A counter fits better than a flag because boxes can nest, for example an error box over the dialog.

In the test, the ScriptedDialog fake should record own_boxes_shown at the moment run_modal is called. The existing RunDeviceDialogTest should then check two things: the count was 1 while the dialog was up, and it is back to 0 once run_device_dialog returns. That check should hold for both the OK answer and the other answer. Error message boxes get the same bracketing in report_error, as the activation test shows.